PP-R pipes are sold by outer diameter, so their listed sizes are dn values, not nominal DN. Today the catalog has no way to say that a series is sized this way. A caller therefore cannot pick the recommended velocity range for a catalog row correctly. PP-R rows should get their range by inner diameter, and steel-style rows by their DN.

The catalog already offers two lookups. One is velocityRange(open, dn, innerMm), which uses the tabulated DN. The other is velocityRange(open, innerMm), which takes the DN nearest the inner diameter. A PipeSeries carries nothing that says which of the two fits its rows. Each caller, probably including the new system command, would have to guess. For PP-R that guess goes wrong: a row's size is an outer-diameter dn, and reading it as DN picks a range one or more steps too large.

I'll add a flag to PipeSeries, sizeIsOuterDiameter, defaulting to false so existing series behave as before. I'll also add an overload that takes the series and a row and applies the rule, so the decision sits in the catalog instead of being repeated at each call site. The catalog parser still needs a look, so that it sets the flag for the PP-R table. Tests should check that a PP-R row resolves by inner diameter, that a steel row still resolves by DN, and how ties between two DNs resolve.